The tag editor's text handling goes through the ANSI code page. Window text, string resources and list/header controls all use the "A" APIs. Any character outside the system's legacy code page is lost or turned into "?" before it reaches our strings. A title typed in Japanese on a Western system, or a resource string in another script, does not survive.

CString should hold UTF-8 throughout. Text from the OS and resources should arrive intact whatever the system locale. Code that needs the UTF-16 length or a wide copy should be able to get it.

Right now `CString::LoadString` copies into a fixed 1024-byte char buffer through `LoadStringA`, and `GetWindowTextString` sizes a std::string with `GetWindowTextLengthA` and reads with `GetWindowTextA`. Both go through the active code page. Characters outside it are lost before they reach `m_str`, and `LoadStringA` truncates long resources at the buffer size. The tag code already uses UTF-8 and UTF-16 in its own conversions. So the clean fix is to make `m_str` UTF-8 and talk to Windows only through the W functions.

I'll add two free helpers, `ToWide` (UTF-8 to std::wstring) and `FromWide` (wstring to a UTF-8 CString). They use the usual two-call `MultiByteToWideChar`/`WideCharToMultiByte` pattern with CP_UTF8, and both return early on empty input because a zero length would make the sizing call fail. Other code can reuse them: the tag encoder's hand-rolled UTF-8 conversion, the list and header wrappers moving to LVITEMW/HDITEMW, and the test helper that converted to ANSI. `GetLengthUtf16` is useful because edit-control limits and caret positions count UTF-16 units, not bytes. For `LoadString` I'll call `LoadStringW` with a zero buffer size. It then returns a read-only pointer into the resource and its length, which removes both the copy and the 1024 limit. The text isn't null-terminated, so I build the wstring from pointer plus length. `GetWindowTextString` becomes the wide equivalent and returns `FromWide`.

Edge cases: a zero or negative length from the W calls must give an empty CString, not a conversion of garbage. Tests should pin down a string resource and window text with non-Latin and astral characters round-tripping through UTF-8, and `GetLengthUtf16` counting a surrogate pair as two. Every other call site that still uses A APIs on `CString` data needs a look.